The calculator window is slow to show for the first time. Composing the display bezel picture for the current digit count is the largest part of that first drawing, and today it happens only when the bezel first paints. The first window should come up sooner. The bezel must still match the digit count and display size in effect when it is first drawn, even if they change after the face is built.

Today the bezel widget's paint handler calls the static CalcFace::bezelPicture(digits) whenever digits, art, size or device pixel ratio differ from what it last drew. That function fetches the "DspFrm" art and composes the picture from its slices on the GUI thread during the first paint. My plan is to start that composition as soon as the CalcFace constructor has its timers wired, before applyScale. It runs through std::async on a worker thread for core_.Settings.Digits() as they stand, and I record the digit count and the art's cacheKey. I split the pure part into a static composeBezel(art, n), which the worker can call on a copied QImage. bezelPicture becomes a member so the paint handler can ask the face for it. When a future is valid it gets consumed. Its result is used only if the digits and art key still match, and otherwise I compose afresh. The future is one-shot, so later calls simply compose. If the art is null, nothing is started.

The edge case to pin down is digits changing between construction and first paint, where a stale ahead picture would be wrong. The test builds a fresh CalcFace at 10 digits, switches to 16 at scale 0.5, applies scale, and probes design point (1500, 350). That point sits below the LCD canvas and annunciators, so it shows filler at 10 digits and the display window at 16. The test expects the LCD colour there. I also move the existing probe to y 350 for the same reason.